Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should be brought back into that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the rg_FileDialog alias spreads its std::function signature over three lines, with the parameters aligned under the opening parenthesis. That alignment is deep enough that the formatter wants it broken differently. Its preferred form breaks right after the equals sign and then packs the signature onto two continuation lines. The same kind of drift shows up elsewhere. MessageHook is wrapped differently. Lambdas passed to SetMessageHook and SetFileDialogHook run past the limit. Long EXPECT lines, constructor initialisers and function signatures in the draw panel need wrapping. In two test files, the "support/..." include sits out of alphabetical order.

I will simply apply the project's formatter rather than hand-wrap lines, so the result matches what the check expects. Nothing semantic changes. The alias keeps the same parameter types and order, and the hooks and tests behave identically. The existing tests building and passing unchanged is the check here.